Samples coming from the editor in YC48 form never reach the exact 8-bit ends after conversion. Luma 0 and 255 and chroma 255 land a little inside the range. The noise estimate therefore treats them as ordinary values and not as clipped ones, which it does correctly for the same content given on the command line. The editor path should give the exact end values for these samples and still round-trip back to the editor's original YC48 values.

Today strong_luma_from_yc48 and strong_chroma_from_yc48 scale by 219/4096 and 224/4096 and add the offset. Those steps are exact in single precision, and strong_yc48_from_luma and strong_yc48_from_chroma invert them exactly. The catch is that the editor's YC48 codes for the 8-bit ends do not map onto the ends. Luma 0 comes out 0.013 above zero, luma 255 comes out 0.003 below 255, and chroma 255 comes out 0.02 below 255. The noise estimate presumably compares against 0 and 255 to spot clipping, so these samples look unclipped. I could loosen the clipping test downstream, but that would change behaviour for the command line too. It is narrower to map the three known codes, -299, 4470 and 2322, straight to 0 or 255 on the way in.

The inverse then has to bring those ends back to the same codes. Running the existing formula on 0 gives -299.25, on 255 gives 4470.06, and on chroma 255 gives 2322.29. All three round to the original codes, so the way out needs no special case. Chroma 0 (-2340) is different: I leave it alone at 0.031, because no value at or below 0 would round back to -2340. A test should pin down that the three codes give exactly 0 or 255 and round-trip unchanged. It should also check that -2340 still round-trips and that neighbouring codes keep the plain scaling.